The test fixture builds its SQLite databases by splitting the schema into single statements and running them one at a time. The demo generator does not work that way. It runs the schema text as a single multi-statement batch. The fixture should build databases the same way the generator does, so that tests cover the schema exactly as it is actually applied.

Right now the Session helper has two paths. Exec hands a string to sqlite3_exec. ExecSchema passes the schema through database::SplitStatements and calls Exec once for each piece. FixtureDatabase::Create uses ExecSchema for both SchemaText and BaseViewsText in the SQLite dialect. As a result, every fixture database depends on our own splitter. The demo generator instead gives the whole text to SQLite in one go. A schema that splits cleanly but fails as a batch, or the other way round, would pass the tests and still break in the generator.

sqlite3_exec already accepts several statements in one string, so I can remove ExecSchema and have Create call Exec on a std::string built from each text view. I'll add a comment on Exec noting that it also takes schema text. One side effect is that an error message now shows the first 200 characters of the whole batch instead of just the failing statement. That is a bit less precise, but acceptable. SplitStatements is probably still used by the program's loaders, so it stays. The existing fixture-based tests, such as the probe tests that open a FixtureDatabase, should still pass with either base-views setting.